The image-file load and save tests have grown repetitive. Several cases check the same rule twice over with a different letter case or spelling, and two save tests share a scratch folder setup that could be one scenario. The wanted outcome is a leaner suite that keeps every distinct rule covered. That means known endings in any case, refused endings where the name and not the content decides, the save-path ending rules, and jpg-beside-tga saving. It should run and read faster, with fewer near-duplicate cases to keep in step when the rules change.

Today `KnownEndingsInAnyCaseChooseTheirCodec` loads the TGA sample under four names and the JPEG sample under four names. Each name goes through the full decode and comparison against the expected PPM. `OtherEndingsAreRefusedAndTheEndingDecidesNotTheContent` tries five names, `FollowsTheEndingRules` lists a long table of path pairs, and saving is split across two fixture tests. Many of these entries exercise the same rule. For example, "scan.tga" and "SCAN.TGA" both confirm that a lower- or upper-case ending picks TGA, and "photo.jpeg" and "Photo.JPEG" both confirm the long JPEG spelling.

For loading, I keep one entry per distinct property. For TGA that is "SCAN.TGA", which covers upper case, and "my.pics.tga", which covers a dot inside the stem. For JPEG it is "photo.jpg" for the short form and "Photo.JPEG" for the long, mixed-case form. Among the refused names, "photojpg" still covers an ending with no dot, so "tga" and "x.tg" add little. "picture.bmp" and "photo.jpg.bak" stay because they cover a foreign ending and a jpg that is not last.

In the save-path table, "PHOTO.JPG" and "Photo.JPEG" already cover case-insensitive jpg and jpeg, so I drop "shots/photo.Jpg" and "photo.jpeg". "/out/result" covers a name with no ending, so I drop the bare "result". "result.TGA" covers a name that already ends in TGA, so I drop "result.tga". "/my.pics/result", "result.bmp", "archive.jpg.bak" and ".jpg" stay, because each pins down a separate edge.

The two save tests become one, `AJpgNameIsSavedBesideItAsTgaOtherNamesUnderTheSettledName`, which works in a single scratch folder. After saving over "photo.jpg" and loading the TGA back, I save the same `Sample()` to "result" and "result.bmp", reusing `saved` and `reason`. The old check built the expected bytes with `EncodeTga` and compared them to result.bmp. Instead, I compare result.bmp to the photo.tga already on disk. That file was just shown to load back to `Sample()`'s pixels, so the two being byte-equal shows result.bmp holds the same TGA encoding of that image without a second encoding path. It does rely on the writer being deterministic for the same input, which I expect but which is worth keeping in mind. The entries check then has to list all four files: photo.jpg, photo.tga, result.bmp and result.tga. This also confirms that the jpg is kept beside the new TGA and that no stray temporaries are left behind.

The TGA writer tests get the same treatment. The refusal test builds the empty, grey, wide, tall and inconsistent images up front and loops over them. It streams `image->width` so a failure shows which one slipped through, and it still ends by asserting the folder is empty. The test for a target that is a folder folds into `TgaWriterFailure`'s failure test next to the missing-folder case. It removes the directory again before `ExpectTargetUntouched()`, so the later write-error cases still start from the original target.

What has to stay pinned is each rule rather than each spelling. That means case-insensitive recognition, refusal by name, the path mapping including dotted directories and leading-dot names, jpg-beside-tga saving with the jpg kept, and untouched state after refused or failed writes. `RefusedSavesTouchNothing` carries on as before.